When the TPP Bruto export or the Kurang Potong PPh 21 export runs for a period with no data, it quietly writes a spreadsheet that holds only a header row. For TPP Bruto it also closes the dialog. Users think they exported something useful. An empty period should write no file. It should show a clear warning that names the period and, for TPP Bruto, explains why the data is missing. The dialog should stay open so the user can pick another period.

Right now exportJenis calls exportResult with the period and kind. It accepts the dialog on any outcome other than Failed. exportKurangPotong calls exportResult the same way and ignores the result. A result with no rows therefore becomes a header-only file, and for TPP Bruto the dialog closes. I don't want these two screens to count rows themselves. The shared helper now takes an optional emptyText: when it is given and the result has no rows, no file is written, the warning is shown, and the helper returns ExportOutcome::Empty. Callers that leave emptyText out still get the header-only file. exportJenis passes an empty textFields list and a message built from jenis and namaperiode, the readable period name, not the raw code. exportKurangPotong passes a similar message.

With a fourth outcome, the check `r != Failed` would treat Empty as success and close the dialog. So I change it to accept only on Done or Cancelled, since a cancelled save dialog already closes it. The test should use an unprocessed month (Januari 2024) and check three things for both exports: the warning text matches exactly, no file exists, and the dialog is still visible after the empty TPP Bruto export. The existing kurang-potong test of a processed month probably needs one row with a nonzero pph21_kurang_potong, or it would now hit the empty path.